When a join keeps a whole multiplex, the other programs' clocks are not carried across the joint. Each one's last PCR in one file and its first PCR in the next can land out of step with the main clock. Players lose or jump on those programs at the joint. Every kept program's PCR should run on in time across the joint.

Today the transport file plan only knows about the joint's own clock. TailPCR adds PCR packets among a file's last packets when that clock's last PCR comes too early. The running state has OtherPCR, which is just the last PCR value written per PID. It has no record of where that PCR stood, or how far it ran ahead of the joint's clock. So the plan cannot tell whether another program's clock needs carrying in the tail or between the files. I am adding TClockJoint to describe, per output PID, one other clock at the joint after a file. It holds End, where its last PCR stands in the file before. It holds NextAhead, the 27 MHz lead over the main clock that the joint's last PCR packet has to give it; this is empty when the next file has no PCR for it. It also holds Packets, how many joint PCR packets carry it. These go in a Clocks map on TTransportFilePlan, keyed by the output PID.

Keying the map by the output PID matches OtherFirstPCR on the head. It also lets CarriedClocks look each clock up directly. Each other clock's Ahead in the state is reset in Begin. PlanJoint fills Clocks before PlanTailPCRs, because the tail planning now takes them into account. The case where a program has no PCR in the next file must still work: NextAhead stays empty, and the clock is only carried through the tail. Tests should cover a multiplex whose second program's PCR ends early. They should check that the carried packets make that program's first PCR in the next file follow on in time.